When a line holds no break opportunity and a word must be cut, the line breaker cuts by character count alone. The cut ignores how the line's end is actually drawn, including the final letter's line-end form and any hyphen. It can leave a soft hyphen to open the next line, and it ignores the line's maximum character count. Lines then overflow their box or start oddly. The same goes for a word that crosses text items. Cuts should fit the line as drawn, never start a line with a soft hyphen, never split a grapheme cluster across items, and respect the length limit in every script.

Right now CutWholeClusters takes only pos, remaining and count. It rounds the fit that MeasureFit reports to whole grapheme clusters and forces at least one non-space cluster. MeasureFit measures plain character widths. It does not see that the last letter may take a different form at the line end, or that a cut right before a soft hyphen would put that hyphen at the head of the next line. FormatText also passes the full remaining to the cut even when maxLength limits the line, so the cut can exceed the limit. Across items, MayBreakBetween tests cluster boundaries only as part of its break test. Nothing lets me ask the cluster question alone when the line holds no opportunity, so a cut after an item can land inside a cluster.

I'll give CutWholeClusters avail and mustTake. It will check candidates with MeasureLineEndWidth, which I'm making const so a const cutter can call it, and it will skip any cut that leaves a soft hyphen next. When nothing fits and the line need not take anything, it returns zero, and FormatText starts a new line instead. In FormatText I'll compute most once, as maxLength less FCharsOnLine clamped to remaining, and pass it to the fit and to the cut after a partial fit. I'll split the cluster test out of MayBreakBetween into IsClusterBoundaryBetween. MayCutAfterItem will use it and skip empty items until the next text item. It answers true at a non-text item or a new line. I considered widening MeasureFit itself, but the drawn-end rules only matter where a cut actually lands, so it's cheaper to keep them in the cutter. MeasureFit should still report the most that fit, so zero-width characters after an exact fill count too.

Tests should pin that no line splits a cluster, that spaces vanish at soft breaks, and that a soft-hyphen-broken line's right edge stays within the box in several scripts, flush and justified. They should also check that no line opens with a soft hyphen.